The load and save benchmarks break when the start-up benchmark runs first. To keep one store per process, that benchmark stops the load store, but the load store is started only once, so the benchmarks that follow run against a stopped store. LoadTable and SaveTable then fail, and the raw-size helper can dereference a null result. A failing call also reports its error but keeps iterating. Whatever order or filter the benchmarks run in, each should find a running store with its tables filled, and a failure should stop that benchmark cleanly.

LoadRoot builds its BenchRoot statically and uses a static lambda to start the store with InitQuennet, set the log level, and fill Orders10k and Orders100k. That lambda runs exactly once. BM_InitQuennetTenTables calls DeInitQuennet to stop the load store before it runs its own start-ups. Nothing ever restarts the load store after that. When the start-up benchmark is registered or filtered ahead of BM_LoadTable or BM_SaveTable, LoadRoot returns a root whose store is down, and each iteration fails. RawBytes then calls SelectRows, gets a null ResultData back, and dereferences it.

The fix is to track whether the load store is running in a flag that lives outside LoadRoot, so the start-up benchmark can clear it. I'll add a file-level loadStoreRunning. The start-up benchmark resets it right after DeInitQuennet, and LoadRoot starts the store again whenever the flag is false. Filling is a separate matter. The tables only need filling once, because the store reopens the same load.db path, and refilling 110k rows on every restart would be slow. So a static filled flag tracks that, and filling happens only once the store is actually running. If InitQuennet fails, the running flag stays false and filled stays false, so the next caller retries instead of assuming a good state. I'm keeping the BenchRoot static, so the path and files stay the same across restarts.

The error paths need tightening too. Google Benchmark expects the loop to be left after SkipWithError. Right now BM_LoadTable, BM_SaveTable and the start-up loop keep iterating after a failure. That repeats failing calls, and in the load case it measures held memory from a call that never succeeded. Each of them should break immediately. RawBytes should return 0 on a null result rather than crash. Probably its caller then reports a meaningless ratio, but the benchmark has already been skipped by then.

To test this, run the start-up benchmark before the load and save benchmarks using a filter or registration order, and confirm neither reports "LoadTable failed" or "SaveTable failed" and the tables hold their rows. Run them in the opposite order too. Forcing InitQuennet to fail should end each benchmark after one skipped iteration, with no crash in RawBytes.